Today the jukebox window class carries every visible element and timer as its own member: the card shapes and labels, the now-playing labels, the covers, the side panes, the slider, the cursor and the timers. That makes the window's header long, mixes the screen's parts in with its behaviour and state, and leaves tests reaching straight into the window's fields. The elements and timers should be grouped as one unit that the window owns and exposes through an accessor. Layout, looks and cursor placement must behave exactly as before.

Right now Form1 declares every element directly in its class body, back to front so that later ones lie on top. Among them are picleft, picright, shpvolume, the two album covers, BigBorder, NowPlaying, the SongCard and Border arrays, BorderNP and the lblSong/lblArtist/lblTagNum arrays. It also declares the now-playing labels, the status labels, trasher, shpCursor and the timers. The arrays are built by the MakeShapes and MakeLabels helpers, which sit next to a MakeArray template in the constructor's source file. The layout file I am editing then touches these members by bare name in several places: ApplyLook, LayoutCards, LayoutNowPlayingAndSlider, LayoutStatusFonts, LayoutCoversPanesAndPictures, MoveCursor and PlaceVolumeSlider.

The need is structural. Form1 mixes three things: the model (model_), the window's procedures, and a long list of widgets. The model already sits behind model_ with a Model() accessor. Giving the widgets the same treatment makes the header readable and gives tests a clear way in. I'll move the elements and timers into a Screen type that Form1 holds as screen_, built with this as parent, and expose it through View(), with a const overload as well. The array-building helpers move along with the elements, so MakeShapes, MakeLabels and MakeArray leave Form1's source.

I considered two other routes. One is to keep the members and only group them under a comment block. That shortens nothing and gives tests no seam. The other is to make Screen a base class of Form1, which would avoid the rewriting. But it would blur whose members are whose, and Form1 would also have to be both the QWidget and the widget holder. Composition with an explicit screen_ prefix matches how model_ is used, so I'll take that.

Two things need care. The first is creation order: the old comment says a later-declared element is created later and lies on top. Screen has to keep the same declaration order, or the stacking of labels over cards, BorderNP over the covers and so on changes. The second is member order inside Form1: screen_ is declared after model_. Anything in the constructor that touches model_ or the widgets should still work once both are built, but I should check that Screen's constructor does not depend on Form1 state initialised later. In this file the change is mechanical. Each element reference gets the screen_ prefix, and a few long calls are re-wrapped, for example shpCursor.setRect in LayoutCoversPanesAndPictures and the SliderFor call in PlaceVolumeSlider. Layout values such as layout_, VolumeChunk, VolBaseline and model_.Volumelevel stay on Form1.

Beyond this file, the constructor and WireEvents need the prefix, including the timer-to-handler table and the screen_.timstart.setEnabled call, and CreateElements needs it too. Every other Form1<Area>.cpp that names an element needs the same treatment. The header drops the element includes other than TextField's in favour of the Screen header and updates its opening comment, which should now say the elements are the Screen's. Any other place that reaches into Form1's elements directly will need updating too, and I still need to look for those.

For tests, the existing layout test should keep asserting the same geometry through View(). That covers SongCard positions, lblSong and lblArtist placement relative to trasher's height, font sizes, and the now-playing, status, cover and side-pane positions. The numbers must not change, because that is the evidence the move changed no behaviour. It is also worth pinning that the timers are still connected, by checking that the start timer's enabled state follows the start option as before.